Copying cells of several lines with ExcelClipboardFormat on gives different text depending on the path. A drag's selection text leaves inner quotes undoubled and lone CRs unconverted, and a copy may miss the rich editor's LF breaks. Both should give spreadsheets the same single quoted field.

Two places build the spreadsheet field, and they disagree. TExStringGrid::SelectedText only acts when the text contains '\n'. It wraps the text in quotes and turns CR LF and LF into VT, but it never doubles inner quotes, and a lone CR stays as it is. GetRectAsText acts when LineCount(t, Multilinecells) > 1. It runs DoubleQuoteChars and then LinesToCSVField, which by its comment only turns CR LF into VT. A lone LF, which is how the rich editor breaks lines, probably survives, and a rich cell may not count as several lines at all. I still need to check how LineCount treats a lone LF.

I'll put one helper, LinesToSpreadsheetField, next to LinesToCSVField in the codings header, so both paths share it. The cell counts as several lines if LineCount is above 1 with MultiLine, or if it contains any LF. The helper doubles the quotes, maps CR LF, lone CR and LF to VT, and adds the outer quotes. It returns false and leaves S untouched for a single line. That return value lets GetRectAsText keep its existing quoting of tabs and leading quotes for ordinary cells. SelectedText's file needs the codings include. The test should run each case through both paths: CR LF, a lone CR, a rich cell, inner quotes, and a one-line cell that must come out unchanged.